Training a map with a hexagonal lattice chosen through TavrixTrain's 'Lattice' option leaves no trace of that choice in the returned model. The copy keeps only the fields the input had. The trained model should record its lattice by name, adding the field when the input lacks it, so that later calls use the same geometry the map was trained on.

TrainableCopy builds a fresh 1×1 struct that has exactly the input model's field names. It gives trained fields a FreshCopy and every other field an mxDuplicateArray. TavrixTrain can now override model.lattice from the options. If the copy mirrors the input, though, the output either lacks a 'Lattice' field or carries the old one, and the model loses its geometry. I'll pass an optional const Lattice* into the constructor, with nullptr as the default in the header. That keeps other callers unchanged, and TavrixTrain passes it only when options.hasLattice is set.

When a lattice is given and the input has no 'Lattice' field, I append the name before mxCreateStructMatrix, so the field count is names.size() and no longer the input's count. Inside the loop, a matching name gets mxCreateString(LatticeName(*lattice)) and skips the duplicate, so an existing field is replaced. The comparison uses strcmp because the appended pointer and the field-name pointer differ. LatticeName comes from lattice_reader.hpp, which I'll include. Tests should cover three cases: an input without the field gains 'Lattice' with the named lattice, an input with the field gets it overwritten, and a call with no option leaves the fields as they were in the input.